The bad-input test for an unwritable key log simulates two presses of an uppercase K, while the event it expects to fire is bound to lowercase k. The presses should use the bound character, so the test actually shows that keys still fire when the log cannot be written.

The script in AnUnwritableKeyLogIsReportedOnceAndKeysStillFire binds a key event to "k", then schedules two time-zero events with trigger "K". The comment assumes the trigger is folded to its lowercase character. I don't want the test to rely on that. Trigger matching is probably case-sensitive, or "K" probably stands for a shifted press that is a different key. In either case the presses may never reach the "k" binding, and the test would not check what its name claims. The simplest fix is to make the triggers "k" so they match the binding exactly. I also reword the comment so it no longer implies case folding.

I could instead bind the event to "K", or make key matching ignore case. The first keeps the same doubt in the opposite direction. The second changes engine behaviour just to suit one test, which I won't do here. The rest of the test stays as it is: a directory standing where keylog.txt should be, expectWentOn, and the expectation of exactly three "after configure after" lines. That count should now depend on the two presses really reaching the bound event.